Each run in a process currently shares one job identifier and one log file. When a program runs several jobs one after another, their records end up mixed together in the same file under the same ID. The run header shows the product version and date but not which job it belongs to or where its log goes. The log file also fills up with other libraries' debug chatter. Finally, the design-space summary labels an estimate "At most steps", which reads as a guarantee.

Each run should get its own ID and log file, and the header should name both. The file should keep only the engine's own detailed records. The steps line should read as an estimate.

Today the module's initialiser makes one job ID, builds the log path as the logs home plus "job_id-YYYY-MM-DD.elog", stores it in LOCAL_FILE_PATH and calls configure_logger on the root logger with that path. After that nothing changes for the life of the process. So a second or third run in the same interpreter keeps writing under the first run's ID, into the first run's file. make_header prints the title and date row, then two separator lines back to back. That slot is a natural place for a second row with the job ID and the log's basename, formatted with the same template and column widths.

I want a module-level function that begins a run. To keep the path rule in one place, I'll move it into a small helper, log_path_of, and use it from both the initialiser and this function. The first call should not mint anything new. Records from building the job are logged before the run starts, into the load-time file, and they belong with that run. A _run_started flag, false at load, covers this. Only later calls make a new ID and path, and both JOB_ID and LOCAL_FILE_PATH get updated. The function returns the current JOB_ID either way.

For redirecting output, I could call configure_logger again with the new path, since it already replaces the handlers it installed. But that would rebuild the console handler and the formatters too, and drop any settings made in between. Retargeting in place is narrower. I'll walk a copy of the root logger's handlers and pick those carrying the _brenholt_handler mark that are also logging.FileHandler instances. For each one, I take its lock, close it, set baseFilename to the absolute new path, and release the lock. The release must also happen if close raises. A standard FileHandler reopens its stream at the next emit once the stream is None, so the new file should appear on the first record. Whether that holds for every handler the library installs still needs a look at how it builds the file handler.

The noise problem is handled in the logging library. configure_logger now accepts an `own` tuple, and the file handler gets a filter built from it. Here I pass "tarvelo", "brenholt" and "root". "root" is included because the root logger is what gets handed to the profiler library. Records at INFO and above still pass from every logger. A library whose level the caller set explicitly still passes what that level allows.

Something has to call the new function at the start of each run, probably the conductor before it logs the header. make_header reads JOB_ID and LOCAL_FILE_PATH from the module at call time, so it picks up the current run as long as the call order is right. That needs checking. The design-space row label becomes "Estimated steps", to match the neighbouring "Estimated exploration time".

Tests should cover the following. The first call returns the load-time ID and leaves LOCAL_FILE_PATH alone. A second call gives a different ID and a path following the dated .elog pattern. Records after the second call land in the new file and not the old one. Handlers without the mark are not touched. The header contains "Job <id>" and "Log <basename>". A DEBUG record from a foreign logger is kept out of the file, while a DEBUG record from a tarvelo logger is written.